The timestamp formatter that writes wall-clock time as HH:MM:SS plus milliseconds still reads the clock through the POSIX clock_gettime call. We are moving timing code off that call, so the formatter should take wall time from the standard C++ clock instead. The printed text must not change.

TimeText currently fills a timespec from clock_gettime(CLOCK_REALTIME, …). It compares tv_sec with the thread-local cache.second and reformats the "%T" text only when the second changes. It derives the milliseconds from tv_nsec / 1000000. The thread CPU timer elsewhere is also moving off clock_gettime, to getrusage, so this is the remaining place that needs it. I read std::chrono::system_clock::now() once and truncate to whole milliseconds. From that single count I take the seconds as millis / 1000 and the sub-second digits as millis % 1000. Using one value keeps the seconds and milliseconds consistent with each other. I could instead cast the seconds and the remainder separately from the duration, but one integer keeps it simple.

localtime_r and strftime stay. This file still needs the headers that declare std::time_t and those calls, and it needs <chrono>, so the includes need a check. For times before 1970 the division truncates toward zero and the remainder goes negative. I accept that, because the clock is real time. A test should check that the output keeps the HH:MM:SS.mmm layout, that every millisecond character is a digit, and that the cached text updates when the second rolls over.